The maker's server host names can only be changed through the environment, because they are baked into the shipped resources. When a request to those servers fails, people see a raw error. They get no plain sentence, and nothing tells them which setting names the server they could not reach. The hosts should be user-overridable outside-service settings, and failure messages should be readable and point at that setting.

Right now configuredHost first reads an ORVALIS_*_HOST environment variable. If that is unset, it falls back to a static object loaded once from Services.json in the resources. A user has no file of their own to correct a wrong host. When a request fails, callers format the Error themselves, and the Twitter page ends up showing "Error Domain=Relay Code=500 ..." instead of a sentence.

I want to move the three hosts into OutsideServices as Orvalis/WebAPIHost, StoreHost and WebSiteHost. That way the shipped OutsideServices.json gives the defaults and the user's file replaces them, while the environment still wins for tests. I'll map each Server to its Setting with a switch. For failures I'm adding failureText: an HTTP status of 400 or above gets the status text, and anything else gets URLError's sentence. When the host could not be reached at all (cannot find host, cannot connect, timed out, unsupported URL, or an SSL handshake failure), it also says where the setting lives. settingPlace uses a ~-shortened path so the message stays readable. Tests should check that a failure with no row of its own shows only its sentence, and that an unreachable failure names "StoreHost" under "Orvalis".